Programs written by modern CAM post-processors are often saved in UTF-8, with comments like "(Ø6 FLAT)", "Tiefe 5 mm – Schlichten" or umlauts. Today the editor reads every plain file one byte per character as Windows-1252, so these letters show as garbage such as "Ã˜". A save or a send can also change the file. A plain file that is valid UTF-8 and holds more than ASCII should show its real letters. It should save back byte for byte, and text typed into it should go in as UTF-8. Every other plain file should behave exactly as it does now. The machine must keep getting the file's own bytes.

Right now the plain-file path of RichTextBox maps each byte to one character through Windows-1252, both when it opens the file and when it writes it back. That is why a 0x96 byte shows as an en dash and 0xE4 as "ä". For legacy files this is correct and has to stay. A UTF-8 file, though, has each non-ASCII letter split into two to four such characters. The user sees mojibake, and anything typed in gets written as single Windows-1252 bytes in the middle of UTF-8 text, which leaves the file mixed.

Guessing the encoding from a locale or a setting would be fragile, so I want to decide from the bytes themselves. A plain file counts as UTF-8 only when it holds at least one byte above ASCII and the whole file decodes as strict UTF-8. A truncated sequence like "\xc3" at the end of a comment, or an overlong form like "\xc0\xaf", means the file is not UTF-8, and it falls back to Windows-1252 as before. Pure ASCII stays on the old path, because the two readings give the same bytes anyway. Real Windows-1252 text almost never happens to be valid multi-byte UTF-8, so the check is safe enough in practice. The encoding decided at open has to stay with the box. That way a save, a Save As to another name, and any typed text all use it, and the file keeps one encoding.

There are a few edge cases. A byte order mark should not be stripped. It reads as U+FEFF at the start of the text and comes back out when saved, so the file stays byte-identical. Characters beyond 16 bits, like a wrench emoji, become surrogate pairs in the string, and they still have to round-trip. Line endings show as CR LF in the editor whatever the file uses, yet a file that had bare LF must save back with LF. The existing line-ending handling probably already covers this, but I need to check that it works after a UTF-8 decode and not only after the byte mapping. Long files are opened on another thread, and that loader must apply the same detection. Otherwise big posts would silently stay in Windows-1252.

Sending also needs a look. The machine must receive the file's bytes, with each line end sent as CR LF. That holds when it is sent from the open editor and when it goes out through Send File, and at both paces. So whatever turns editor text back into bytes for the serial line has to use the box's encoding rather than assume Windows-1252. The end-to-end test in the other suite covers that.

For this file's tests, a data-driven case should list the raw bytes, the expected text with LF joins, and whether it counts as UTF-8. The rows are: a UTF-8 post with CR LF, with LF, repeated many times to force the threaded load, with a BOM, and with a four-byte character. Then a cut sequence and an overlong sequence, both expected as Windows-1252. Then genuine Windows-1252 letters, and plain ASCII. For each row the test should check four things: the detection result on the bytes alone, the text after openFile with CR LF shown, the encoding the box reports, and a byte-exact save to the same path and to a copy. Last, it should unlock the box, insert "(ö)" at the start and save. The file must then start with "\xc3\xb6" for UTF-8 and "\xf6" otherwise, with the original bytes after it.

RTF files are not touched by this. Detection applies only to plain files, so the existing RTF round-trip tests should keep passing unchanged.